When a plugin library is given by a bare file name with no slash, the loader searches the system library path for it, not the current folder. That can load a different library or fail confusingly. A bare name should mean a file in the current folder.

Today the SharedLibrary constructor checks with stat that a path containing a slash exists, and otherwise passes the name straight to dlopen. For a bare name, dlopen searches the system's library path, so "plugin.so" typed by a user can resolve to some installed library and never look in the working directory. The stat check only ever covered slashed paths, and even then it duplicated what dlopen already reports.

I'd rather not keep the stat check and add a special case. The simpler fix is to prefix "./" to any name without a slash, which makes dlopen treat it as a relative path. Then I can drop the stat check and its header, and let dlerror explain a missing file. The message still shows the user's original path rather than the rewritten one. A test should load a bare name present only in the current folder, and should check that a missing bare name gives the "cannot load plugin library" error with that original name.